The file system abstraction gives no last-modification time for a path, and its rename silently overwrites any existing target. Callers need a file's mtime in nanoseconds from path info. They also need a rename that refuses to replace an existing target, so that no file is clobbered by accident.

Today PathInfo carries only the type flags, the writable bit and the size, so code that wants to know how old a file is has nothing to read. The rename contract is also unstated. The POSIX implementation calls plain ::rename, which replaces the target without a word. The in-memory fault file system just reassigns the name. I'll add a modifiedNs field to PathInfo, in nanoseconds since the epoch, filled from st_mtim on POSIX. I'll document on the interface that rename never replaces and returns EEXIST when the target exists.

Checking for existence and then renaming would be racy. So on POSIX I'll use renameat2 with RENAME_NOREPLACE, which is probably Linux-specific and worth checking. The fault file system needs a settable clock that stamps the time on create, write, truncate and putFile. It must also refuse to rename onto an existing name or directory. Tests should cover three things. The shared rename test should leave both files intact when the target exists. Reading the fault clock alone must stamp nothing. The POSIX mtime delta should equal the change made with last_write_time.